The compile results are raw numbers: 0, 3, 5 and 6 in the fuzz harness, and 3, 5, 6 and 7 in the engine. Their meaning lives only in an internal enum. Callers of the public library header should get these results, and the keyword slots, as named values. The harness and the engine should use those same names instead of magic numbers, so they can't drift apart.

In the fuzz harness, RisultatoNoto accepts a result of 0, 3, 5 or 6. The check that treats the file and memory results alike then looks for rf == 3 to mean a panel without source that must stay untouched on disk. These values only match the library by coincidence of literals. The engine has the same problem: it keeps its own kRisultatoGrave = 5 and kCompilatoNonScritto = 7. The enums now move into the public C header, and the internal header pulls them in with using enum. So the harness can refer to kCompilato, kSenzaSorgente, kErroriGravi and kErroriNonGravi directly. That is better than keeping local copies, which is exactly the duplication that could drift.

The accepted set stays the same: four values, with kNonScritto still excluded. That matches the old literals. The fuzz behaviour should be identical, and the existing corpus still has to run through with no change in verdicts. The engine's switch and its save path also need to change to the names. Its remaining literal constants should go.